Today the server's session answers PRELOGIN without reading the client's encryption request. It never offers TLS, whatever it is set up for. Clients that ask for encryption are left without it. A client the server ought to turn away, for example one that cannot encrypt when the server requires encryption, only sees the connection close and is not told why. I want PRELOGIN to settle encryption from the server's configured mode, the client's request and whether TLS credentials exist. The session should tell the packet loop what TLS to start. A login that the outcome rules out should get an error message that says why.

Right now `Session::login` answers a PRELOGIN in the AwaitPreLogin state with `preLoginReply(message.payload)` and moves to AwaitLogin. Nothing in `SessionContext` describes encryption, and `Outcome` carries only the reply and the close flag. So the packet loop has no way to learn that the reply promised TLS. The negotiation table already exists as `negotiateEncryption` and is tested on its own. The session just never calls it.

I plan to give `SessionContext` an `encryption` mode and a shared pointer to `TlsCredentials`. When no pair of credentials is present, the offer counts as Off, so nothing gets offered that cannot be delivered. A new `preLogin` step reads the client's byte with `preLoginEncryption`, runs the table, and frames `preLoginAnswer(outcome.answer)`. It also sets a new `tls` field on `Outcome` so the loop knows whether TLS starts with the client's next bytes. I considered closing the connection right after PRELOGIN when the link comes out Refused. I chose not to, because the client would get no reason. Instead the session keeps a refusal string. The next Login7 gets an error 18452 message with that text, then a DONE with the error flag, then a close. The message picks its wording from three cases: the client byte is above EncryptRequired, the server is Off, or the server requires encryption and the client cannot do it. This check runs before `parseLogin7`, so the login body does not matter at that point.

The awkward case is a driver that says it cannot encrypt but still begins TLS when the server answers Required. For that case the outcome carries Refused as its `tls` value, which offers TLS without committing to it. On the channel side, an offer state looks at the first incoming byte. A PreLogin-typed packet means a handshake is starting; anything else drops back to clear text. If the handshake finishes, the loop calls `linkEncrypted()`, which clears the refusal, and the login goes ahead. The loop wiring and the command-line flags for mode, certificate and key need to be done together with this work.

Edge cases I need to cover: the server is set to Required and the client sends clear, so the answer is Required and a refusal is pending; the client requires encryption while the server is Off; the client sends an unknown value such as 0x80; the server is On but has no credentials, so the answer must be "not supported" and the link stays Clear.

The test is table-driven. Each row gives the server mode, whether credentials exist, the client byte, the expected answer, the expected `tls` value, and a fragment of the refusal text. For every row it checks that PRELOGIN does not close the connection, decodes the answer byte from the reply after the packet header, and compares the `tls` value. Then it sends a dummy 94-byte Login7. That must always close, and it must carry the refusal text exactly when a refusal is expected. For the Refused row, a second session calls `linkEncrypted()` before logging in and must not be refused.